Long-running Bayes sampler runs, including the new streaming "packed" path, need to set the OpenBLAS thread count for their whole duration. Several such runs may overlap in different threads. Today the only way to do this is to hold the thread-count lock for the whole run, or risk one run restoring the count while another is still running. Overlapping runs should each get their requested count, and the original count should come back only after the last run ends.

Today ScopedBlasThreads saves the count, sets it, and restores it in its destructor. That works for a short scope, but a long sampler run cannot hold blas_threads_mutex() the whole time without serialising every other caller. Without the lock held, two overlapping guards would each save and restore on their own. The first run to finish could then restore the old count under the second run, or the second could restore a value the first one set. I want a guard that takes the mutex only briefly, when it changes the count. A process-wide depth counter handles overlap. The first guard reads openblas_get_num_threads() into saved, every guard sets its own request, and the guard that brings depth back to zero restores saved, but only if it is above 0.

The request is clamped to INT_MAX. When threads is 0 or the back end is not OpenBLAS, the guard does nothing and the destructor skips via active_. Environment variables stay untouched. Tests should pin down these cases: nested guards restore only once, at the end; the inner request wins while it is live; threads = 0 is a no-op; and a saved count of 0 is not written back.